The beat generators spell out their per-sample tracks as raw std::vector<double> and call helpers whose names say little about what they do (swells, soften, rows_within). In beat_figure8 the z coordinate is also one long expression with an unnamed sine term mixed into it. The figure-eight generator should read the same way as the spiral generator, using the project's clearer names, and should give the slow drift term in z its own name. The curve's output must not change at all.

Right now beat_figure8 builds four tracks (phase, swell, lift, weave) as std::vector<double>, plus x, y and z of the same size. It shapes the swell, lift and weave values through soften(…, 1.0) and returns rows_within(dimensions, x, y, z). The z line packs three terms together: the cosine of turn, 0.15 times the sine of phase_angle(p, period), and the softened weave. The sine term is a slow drift over the period, but nothing in the code says so. I'm renaming the same things in beat_spiral, so the figure-eight should follow suit. Otherwise the two files drift apart, and a reader has to map old names onto new ones.

The plan is to use the Track alias for every per-sample buffer, call swells_after instead of swells, soft_limit instead of soften, and beat_rows instead of rows_within. I'm also pulling the phase_angle term into a local drift before building z. This only holds up if each renamed helper is the same function under a new name, with the same arguments and the same defaults. I still need to check that swells_after keeps the swells signature and that beat_rows scales rows the way rows_within did. Any remaining callers of the old names elsewhere also need updating, or the build breaks. I'm keeping Track as an alias and not switching to a new container type, because a real type change would ripple through score_phase and alternating_detail.

All the constants and the operation order stay as they are: 0.45/0.4 for size, −π/2 for turn, 0.33/0.15/0.42 for z. A good test runs beat_figure8 on a fixed BeatInput and checks the rows against values captured before the change, exactly or within floating-point tolerance. It should also confirm the row count still follows phase.size().